The SQL for the internet SMS gateway account in config_InternetSMS is hand-written in several places. These include the gateway account's apply step, the reset-to-default routine and the connection settings update. Each copy repeats the same column names and values. Everything that writes this account should go through one shared definition, so a schema change only has to be made once.

Today GatewayAccount::apply runs its own UPDATE statements on config_InternetSMS. When login fails, it sets TAVisActive = 0. On success, it writes the trimmed username, the saved password, cdma_id, gsm_id and TAVisActive = 1. The same table is also written with inline SQL in resetToDefault, which sets 'zeta' placeholders, and in ConnectionSettings::updateSettings, which toggles TAVisActive. GatewayAccountRecord already has load, so it is the natural place for the writes. I'm giving it save, setActive and reset. I'm using one parameterised save with an explicit active flag rather than keeping separate "activate" and "deactivate" statements, so the full row is written in one place.

In apply, I keep the control flow as it is. The prompts, the early co_return on a bad login and the DbError handling stay unchanged. Only the two exec calls get swapped. Both calls still update every row, because there is no WHERE clause. A test should check two things. A failed login should leave the stored credentials untouched while clearing the active flag. A successful login should store the trimmed username and both ids with the account active.